The trailing comments in some struct declarations are aligned by hand to a wide column, not to the spacing the project's formatter produces. Other code also ignores the line-length limit. The source should match the formatter's output so diffs stay clean and formatting checks pass.

In ZT_Image_Source, the trailing comments on left and top are padded out past the column the formatter would use. In ZT_Image_Strip_Request, the comments on clip_points and clip_contour_count are padded out to line up with the longer clip_contour_sizes comment, even though a reserved_cc field sits between them. The formatter only lines up comments on consecutive commented declarations, so it moves these columns. Every run of the formatter would therefore rewrite these lines and leave noise in unrelated work.

The fix is whitespace only, with no change to member order, types or offsets, so the static_assert sizes still hold. I am running the formatter across the project instead of realigning comments by hand, so long calls and initializer tables in the tests and drivers are rewrapped too. No behaviour changes, so the existing tests must still pass with only their rewrapping, and a formatter check in dry-run mode should report nothing afterwards.